The test helpers for the HEX importer are named in a different style from the code around them. In the record-spread tests the byte builders are `join` and `counting`, and the shared test helpers are `hexLine` and `ScratchFolder::write`. Yet `ImportCapturingOutput`, `PrintTo` and `ImportHexFile` are capitalised. Mixed styles make it harder to tell helpers from library calls and to guess a helper's name when writing a new case. The helpers these tests use should follow the capitalised style, with no change to what any test checks or how it behaves.

This test file builds its expectations from two small free functions. `join` concatenates a list of byte vectors, and `counting` produces `count` consecutive values starting at `first`. The whole `SpreadCases` table is written in terms of those two plus the shared `FF8` constant, a few `Bytes(n, 0xFF)` runs and some literal bytes. The test body also uses `counting(0, c.count)` to produce the data digits of the record it writes. It then calls `hexLine` from the shared helper header to turn a record body into a checksummed line, and `folder.write` to drop the content into a `ScratchFolder`. None of this is wrong in behaviour. The trouble is only the naming.

The neighbouring names are capitalised: `ImportCapturingOutput`, `PrintTo`, `ImportHexFile`, `GetDeviceAddressFromHexAddress`. The lowercase helpers stand out against them. I want the helpers these tests lean on to match. That means `Join` and `Counting` here. In the shared header it means `HexLine` and `ScratchFolder::Write`. The tool-comparison test's `fillIn` and `readFile` become `FillIn` and `ReadFile`. The file-local helpers in the device code, `holdsRangeOfType` and `quotient`, get the same treatment. Since they are being renamed anyway, I also move them from `static` into an anonymous namespace at the top of that file.

I am renaming in place rather than adding capitalised wrappers or aliases next to the old names. Keeping both spellings would leave exactly the inconsistency I am trying to remove. It would also let new tests keep picking the old form. A straight rename means the compiler flags every caller I miss. That is the check I want for a change like this.

The shared header is the part that reaches beyond this file. `hexLine` and `ScratchFolder::write` are used here and in the tool test, where `folder.write("data.bin", data)` appears. Possibly other test files use them too, so I still need to search the tests for remaining uses of the old names. `ScratchFolder::Write` is a member function, so every `folder.write(...)` call site has to change with it. Its public `path` member stays as it is, and the tool test keeps using `folder.path` directly. In the device code, only `hasEeprom`, `hasConfig` and `GetDeviceAddressFromHexAddress` call the two helpers, and those members keep their current names.

Two details in this file need care. The `SpreadCases` table sits inside a `clang-format off` block, so nothing will re-wrap it for me. Because `Join` and `Counting` have the same lengths as the old names, the hand-laid entries keep their shape. The same applies to the continuation lines under the first `HexLine("020000"` call, where `"04"` and `c.linearBase` are aligned under the opening string. The new name has the same length, so that alignment holds. Meanwhile the loop variable `byte`, the `countDigits` and `digits` buffers, and the record layout built from `countDigits + c.address + "00" + data` stay exactly as they are.

No test should change its meaning. The spread cases must still expect the same byte vectors, results such as `ImportSuccess` and `ImportMemoryAllocationFailed`, and placements. The tool test must still compare against what objcopy reads back. What pins the work down is that the test targets build with no trace of the old helper names, and that every parameterised case passes exactly as it did.